Cancelling the load of a large address book does not work well today, except for the plain five-field list. The file is read whole and never checks the cancel, and a CP932 file is then converted in full. Imports of vCard, Google Contacts CSV and design kit CSV give no progress and cannot be stopped until they finish. On a big file the user presses cancel and nothing happens for a long time. Every kind of address file, at every stage of its load, should stop promptly once cancelled, and should report progress throughout.

Today addressFileFromBytes only honours the load control for the five-field list. numberLines is the only step that passes progress to reportProgress, and so it is the only place where the cancel flag is looked at. Even there, the first pass that counts line ends goes through the whole body without checking anything. For the other kinds, the body may go through utf8Text, which takes a callback that always answers true. It is then handed to addressbook::importAddressBook with no progress at all. Before any of that, readAddressFile calls files::readWholeFile without the cancel flag, so a slow read of a large file cannot be interrupted either.

I want the cancel to be seen at every stage. I'll pull the flag test out of reportProgress into a small cancelled helper, so the passes that report nothing can still poll it. In numberLines' counting loop I'll check it every few megabytes. A byte-by-byte check would be wasteful, and the counting is fast, so a part of 4 MiB is enough. utf8Text gets the control and uses the helper as its per-line answer. Because it may stop partway, it clears its output when cancelled. The caller then returns the same cancelled AddressFile as the five-field path does, and I'll factor that into cancelledFile rather than build it in three places.

For the import itself I'll pass an addressbook::ImportProgress when a control is present. Its answer decides whether the import continues, and when the import stops I return cancelledFile. This assumes importAddressBook takes such a callback and marks the result as stopped. That needs checking or adding on the addressbook side. The subtle part is units. The importer counts bytes of the text it parses, which after CP932 conversion is the UTF-8 text, not the file. The five-field path reports in file bytes against fileSize, and the UI shows one bar. So I'll scale done by fileSize over the text size, using std::max of that size and 1 so an empty text cannot divide by zero. I'll clamp the result with std::min to fileSize so done never exceeds total. When the text is the file unchanged, no scaling is needed.

The reader needs the flag too. readWholeFile gains an optional cancel pointer, and readRegularFile checks it before each read. It also caps each read at a few megabytes, so a single huge read into a preallocated buffer cannot hide a cancel. On a cancel it drops the bytes and returns FileError::Cancelled, which readAddressFile already passes through as the file's error. readFileStart passes no flag.

There are edge cases. A cancel set before the load starts should stop it in the reader, with no progress reported. A cancel set from within a progress callback should stop at once, with exactly one report. A cancelled result must carry no entries, so the window keeps its current list and shows the cancelled message.

Tests should cover vCard, Google Contacts CSV and design kit CSV in CP932, with tens of thousands of contacts each. A full load should report many times, keep done at or below total, and get past half of the total. Cancelling in the first callback should give Cancelled, no entries and one report. A pre-set cancel should give zero reports. A benchmark that cancels a 60 MB load at each fifth of its time, and records the longest wait, would show the latency for each kind.